Saving a settings file should no longer be able to wipe out another program's concurrent edits. Only one writer at a time should touch a file. When a save fails partway, the old definition must survive untouched. The folder should hold only that definition and the lock that saves keep beside it, with no stray temporary files.

Right now the test that makes a save fail checks two things. It expects garde.xml to keep its old bytes. It also expects the folder to hold exactly one entry, counted with std::distance over a directory_iterator. That count assumes a write leaves nothing behind but the target. Saves are about to take a lock on the file they write, which is a hidden ".garde.xml.lock" next to it. That lock file stays after the lock is released, so the count becomes two and the test would fail for a harmless reason.

I could just raise the count to two, but that would hide which file is the extra one. A leftover temporary file would pass the check just as well. Instead I will collect the file names into a std::set and compare it to exactly {".garde.xml.lock", "garde.xml"}. That still proves no temporary file survives the failed write, and it names the lock explicitly.

This test probably needs <set> included, so I should check the includes. Other tests that list folders, such as the template-folder snapshot, will have to ignore the lock files too.